The firmware_config tests have grown repetitive and hard to follow. Several tests re-check the same verbose and quiet output cases, one test checks two unrelated failures under a name that fits only one, and one overlay test calls a helper in a way that does not match its neighbours. I want the suite cut down so each test covers one behaviour under a name that says what it checks: delete-all empties any block quietly, per-key delete handles a null block, and an HMD overlay is rejected without its display section. Nothing outside the tests should change.

The firmware_config tests for delete-all, per-key delete and overlay now repeat themselves. NullsTheBlockWhateverItHeld loops over an object, an array and a string in verbose mode. It checks the "Deleted firmware_config entries" line each time, then runs the object case again in quiet mode. FirmwareConfigDelete has a second test, QuietAndNullBlock, that runs quiet removal on {"a": 1}. That same test then reuses the capture buffer for a verbose null-block call and checks the accumulated text. The overlay fixture has three more tests: a document with no firmware_config, overlaying into a null block, and ADocumentThatDoesNotLoadStops. The last one checks a missing file and then, under a comment, the HMD display-section failure.

The problem is clarity more than missing coverage. These tests are slow to read and easy to break with unrelated changes. Tests that reuse one CapturedOutput across calls depend on what earlier calls printed. The name ADocumentThatDoesNotLoadStops hides the HMD check, which is the one case that is specific to the overlay. IntoANullBlock calls a bare Put where every neighbour uses scratch.Put. I need to check whether the fixture has such a member at all. If it does not, the file probably does not build as it stands.

For delete-all, one case is enough. I parse "[1]", call DeleteAllFirmwareConfig in quiet mode, and expect a null block and empty output. The array input still shows that the block is nulled whatever it held. Quiet mode covers the silent path. The verbose message is a plain print, so I judge it not worth its own loop.

For per-key delete, I fold the null-block check into RemovesWholeMembersInOrderAndSkipsMissingOnes, after its existing output assertion. I run that call quiet, so the buffer that was already compared is not touched again. Then I only assert that the call succeeds and that null stays null. I drop the quiet removal of {"a": 1}. The main test already shows whole members removed in order, and quietness is covered by delete-all.

For overlay, I rename the remaining test to AnHmdOverlayNeedsItsDisplaySection. It keeps the block {"a": 1}, writes hmd.json with device_class "hmd" and a firmware_config but no device section, and expects OverlayFirmwareConfig to fail. The error must read exactly "Error reading '<path>': Error: missing values from \"device\" section\n". I remove the missing-file assertion, the no-firmware_config test and the null-block overlay test. MergesNestedObjectsAndTheLaterOverlayWins still covers real merging. The missing-file message comes from the shared document loader, not the overlay logic. I considered splitting ADocumentThatDoesNotLoadStops into two named tests instead. That would keep the loader message pinned inside a suite meant for firmware_config behaviour, so I leave it out.

Nothing outside this file needs to change. The remaining assertions must still pin down four things. Delete-all leaves a null block and prints nothing when quiet. Per-key delete reports skipped keys in order and succeeds on a null block. Overlay merges nested objects with the later overlay winning. An HMD document without its device section is rejected with that exact message. Once this is done I should confirm that scratch.Put and scratch.Sub are still used consistently in the fixture. I should also confirm that no test depends on output left over from an earlier call.